The entry press is being reworked so that production code works on a record and no longer builds an `EntryPress` struct through `PressEntries`. The voucher test still uses the old struct and call, so it stops building. It needs to keep booking the "买股票" vouchers from pressed entries and keep checking that each balanced entry gets its codes.

The voucher test looks up the Form6 topic and fills in four figures. It then calls `PressEntries(*desc, FieldTexts(figures))` into an `EntryPress` and passes `press.entries` to `VouchersOf` with options whose first number is 7. Elsewhere, production code such as `SoundEntries`, `AmountsOf` and `KeyOf` now works on the `EntryRecord` that `PressOnce` returns, and reads it through `fault()`, `entries()` and `EntriesOf`. The other tests are moving to a shared helper in `core/record_helper.h`, namely `testing::PressedEntries` and `testing::PressEntries`, so this test should use the same one.

I could call `PressOnce` and convert with `EntriesOf(record)` inline. The helper keeps the `.entries` and `.fault` shape, though, so the rest of this test stays as it is and matches its sibling tests. I only need to add the include and change the one declaration. The test should still show that each entry of the set is balanced and carries its account codes, numbered from 7.